Several benchmark programs each carry their own copy of the same setup. Each one defines its own reporter that records per-benchmark times so ratios can be printed at the end. Others start the JVM, make a temporary host root and remove it afterwards, each in its own way. The copies have already drifted apart. I want one shared version that every benchmark uses, so the behaviour stays the same everywhere and fixes only need making once.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime and GetAdjustedCPUTime, keyed by function_name, for each iteration run that did not error. It then hands the runs to the console output. After RunSpecifiedBenchmarks, main reads those maps to print ratios. Another benchmark has an almost identical reporter, but it keeps only real time, so the copies have drifted. The cause is plain duplication. I'll move one reporter into a shared bench support header in the qeinteg::bench namespace. It has to keep both the real and cpu maps, since this file needs cpu and the other needs real. Then each main declares that reporter instead of its own.

I'm not adding a CPU-only or real-only variant, because a superset costs nothing. The map fields must keep the names real and cpu so the existing ratio printing keeps compiling. The same header will also take over the JVM start and temp host root setup from the other benchmarks. A quick check that the ratio lines still print for both the real-time and CPU-time consumers is the thing to pin down.